When a settings file cannot be written during conversion, the run stops with a permission-denied error that names only the file. This happens even when the real cause is a full disk or a failing device. The report should carry the actual write error, so users can see why the write failed and fix it.

Today cFileUtilities records a failed write only as the file name in the set failedWrites_. By the time MarkConverted answers false, the cause is gone. The converter then raises PermissionDenied with a fixed message, whatever really happened. The profile layer does catch the vb::VbError inside Modify, but it only warns and returns false. So I'll have the profile layer keep the last write error per thread, reset at the start of each write. I'll also make the read-only branch raise with the file name.

Then failedWrites_ becomes a map from file to an optional error. The error stays optional because a failure may be recorded without one. A std::map keyed by file keeps the existing behaviour where a file that failed once stays failed. Using emplace means the first error is the one kept.

A new const query, WriteFailure, returns the stored error. ConvertSettings then uses that error's number and description, and falls back to the current PermissionDenied message when no error is known.

Tests should pin down three things. The first stored error survives a later failure. A file that never failed answers nullopt. A simulated full disk reaches the raised error's number and text.